Today the exit-time automatic backup is handled twice: once for a local data file and once for books on a server. The check for whether the books ask for it, the progress text and the failure message are copied in both places. They should live in one place so the two cases cannot drift apart.

Right now AutoBackupAtExit reads the file's settings and then does the rest itself. It returns Done when settings.onExit is off. Otherwise it shows MaintenanceTexts::autoBackupProgress() and calls AutoBackup::make. It catches MaintenanceError and std::exception, clears the progress, and turns any failure into Failed with autoBackupFailed. AutoBackupServerAtExit repeats all of that word for word around AutoBackup::makeFromServer. The only difference is the call that writes the backup. So I'll pull the shared part into AutoBackupAsSet. It takes the settings, the host and a std::function<void()> that does the actual writing, and both callers pass a lambda. I choose a callback over adding a server/file flag, because a flag would pull server types into the file-only path. In the header I only need a forward declaration of AutoBackupSettings and an include for <functional>.

Each caller still handles its own early cases, such as settings it can't read, before it gets here. Tests should pin down four things. With onExit off, the function returns Done, shows no progress and never calls make. An exception thrown by make comes back as Failed with the "自动备份没有成功：" text and its reason. The progress is cleared on both success and failure. Both the file caller and the server caller behave exactly as they did before.